The border-painting code has two band-drawing helpers that are near-identical. One fills the top and bottom bands, the other fills the left and right sides. Each helper either stretches the source strip or tiles it, and they differ only in the direction they tile. Keeping two copies means any fix to the stretch/tile choice has to be made twice, and the copies can drift apart. I want a single helper that covers all four edges and the two-part nine-area left side. Painted output must stay exactly the same for every edge.

Right now DrawBandAcross and DrawBandDown have the same shape. If `stretch` is set, each calls StretchCopy from the source rect into the target rect and returns. Otherwise DrawBandAcross calls RepeatAcross with to.left, to.right and to.top, and DrawBandDown calls RepeatDown with to.top, to.bottom and to.left. The picture, from and to arguments are the same in both. DrawEdges uses the Across variant for the top and bottom and the Down variant for the left and right. PaintTwoPartNineArea uses the Down variant once, for its left band.

The only real difference between the two is the tiling direction. That makes this pure duplication, and the cleanest fix is a single DrawBand that takes a second boolean, `across`. It stretches when `stretch` is true. Otherwise it repeats across when `across` is true and repeats down when it is false. I'm writing it as an if / else-if / else chain instead of an early return, so the three outcomes read as parallel cases. A short comment will say that top and bottom bands repeat across and the sides repeat down.

I also considered an enum for the direction, or keeping two thin wrappers over a shared core. An enum would read better at the call sites than a bare `true`/`false`. But it adds a type for what is only an internal two-way switch, and the wrappers would keep the duplication this change is meant to remove. A plain bool keeps the helper small. The cost is that the call sites need care, so each one has to pass the right literal.

The stretch path does not depend on direction at all: StretchCopy gets the same arguments whatever `across` is. So an edge with stretching enabled behaves exactly as before no matter which value it passes. The repeat paths keep the exact argument lists of the old helpers, so tiling origins and extents are unchanged. The top and bottom calls in DrawEdges pass `true`. The left and right calls, and the left band in PaintTwoPartNineArea, pass `false`. Those calls still build their source rects with src.At or s.At and their target rects the same way they do now. Only the helper name and the trailing argument change.

Both old helpers disappear, so every caller must move to DrawBand. I only know of the callers in this file, but other files may reference the old names. That probably isn't the case, since these look like file-local helpers, but it is worth a project-wide search before I delete them. I'll reflow the argument wrapping to match the new name's length.

A test should paint a nine-area skin with non-stretched edges whose tile length does not evenly divide the target span. It should check that the top and bottom rows tile horizontally and the side columns tile vertically, and the pixels should match output captured before the refactor. A second case should turn on stretching per edge and confirm the result does not depend on the direction flag. It is also worth covering the two-part nine-area path, so a swapped literal on its left band would be caught.